When the data folder is shared by a staff group, for example a group-owned setgid folder, Config.ini is rewritten as owner-only. Other staff accounts in the group then cannot read it or update it. The file should follow its folder: group read and write in a shared folder, owner-only in a private one, and never readable by other accounts.

Today IniWriteString writes through a QSaveFile and always sets ReadOwner | WriteOwner before committing. Once one staff member saves a setting, the file becomes 0600 under that account, and colleagues sharing the folder lose access to it. The other data files are moving to a folder-aware model, with DataFilePermissions and FitFileToFolder replacing MakeOwnerOnly. The ini writer should use the same rules rather than its own hard-coded mask. So I ask DataFilePermissions for the mode that fits the file's absolute folder path, which gives 0660 when the folder is group-shared and 0600 otherwise.

Permissions alone are not enough. If the shared folder is not setgid, the renamed file ends up with the writer's primary group, so after commit succeeds I call FitFileToFolder to hand it the folder's group. A failed commit still returns false. A test should write into a shared folder and into a private one, then check the mode and the group through stat.